The native and text library savers each repeat the same preparation before writing: sort the tracks, sort the volumes, work out common folders, then make the backup. Folding that shared step into one place keeps the formats in agreement, so a fix to the save order can't reach one writer and miss the other.

SaveNative and SaveText both call SortTracksForSave, then SortVolumesIfNeeded, then CommonFolderOf for every volume, then SortVolumesIfNeeded again, then BackupBeforeSave. Each traces a backup failure under its own name and returns kSaveFailedMessage. The ordering comment about common folders, that they can drop a folder entry before folder numbers are written, lives in SaveNative only. I'll put the sequence in one shared helper next to BackupBeforeSave and declare it in the shared header. It takes the writer name for the trace and returns the backup error, so each caller keeps returning its own generic message. I'm adding a flag for whether common folders are computed. Both current callers pass true, and my guess is that the legacy writer, which probably stores no common folders, can use false. That writer still needs a look.

The behaviour has to stay exactly the same. The trace text is still "Writer: backup failed: …". The sort runs once before the common-folder pass and once after. Tests should pin down both things. When a backup fails, each saver returns kSaveFailedMessage and writes nothing. When a common folder removes a folder entry, the folder numbers in the saved output come out the same as before.